The master-record edit windows (clients, goods and similar) each drive their own new/edit/save/delete flow by hand. A failed start, such as a new row that cannot be inserted, still switches the window into edit state. Save and delete each check and report in their own way. I want these windows to go through one shared record lifecycle, so that starting, saving, discarding and deleting a row behave the same in every master window. A start or save that fails should leave the screen as it was.

Right now MasterRecordWindow keeps a plain m_newRow flag. beginNewRow calls m_rs->insert(), sets the flag, calls SetEdit() and updateCaption(). beginEdit does the same around m_rs->edit(). finishSave runs after the subclass has already written the row, and deleteCurrentRow asks, checks currentRow, tests the reference, removes and resets the caption inline. None of these report failure, so callers like TfrmClientEdit::newRow go on to set focus and page index even when nothing started. Field defaults such as ClientFlag, or the goods auto-code, are set after the row already counts as edited. I'll hand all of this to a RecordLifecycle object built in the constructor with Steps: current, setEditing, startEdit, stored, discard and the nothing-to-remove message. The window then only supplies its hooks. beginNewRow and beginEdit return bool. beginNewRow takes a fill callback that sets the first values inside the start, so they don't count as user changes. finishSave becomes saveRow taking a store callback, where false or a throw keeps the edit on screen.

isNewRow moves out of line and asks m_life->isNew(). Delete needs the key column for Steps::current, so I'll keep it in m_deleteKey, set by deleteCurrentRow before it calls m_life->remove. The confirmation still comes first, and the reference is checked once before the delete and again if the delete fails. Every subclass has to change with this: the client and goods newRow, copyRow, editRow and save must move their logic into the callbacks and stop when the start fails. Tests should check three things. A refused store leaves the window in edit state with the values intact. Discard cancels an Insert or Edit row and hides the drop-down. Deleting with no current row shows the nothing-to-remove message.